Two things in this module's state handling need fixing. First, the keyword-name tuples used for the fixed keyword calls are each built with their own hand-written format string. Adding or changing one means keeping the format's arity in step with the name list by hand, and a mismatch would go unnoticed. Second, the module's GC traverse ignores what visiting the interned names and owned objects returns. If the collector's visitor reports a nonzero result there, it is silently dropped. Both should be corrected without changing which names or objects the module exposes.

Right now `init_state` fills `st->kwnames` entry by entry with `Py_BuildValue`. The format strings are "(sss)", "(sssss)", "(ssss)", "(sssss)", "(ss)" and "(s)", and each must match its list of names. After building them, a loop checks every slot for null. The names are stored only inside those format calls, so the count of `s` codes and the count of names can drift apart with no warning. I want the names as plain data: a table indexed by KW enum, one row per keyword call, each row null-terminated. It needs six columns, because the longest rows (verdict, policy_redact) have five names plus the terminator. A single loop over `KW_COUNT` then turns each row into a tuple through a small helper, `str_tuple`, which probably still has to be written or checked. The loop stops at the first failure, just as the current null check does. The table's row order must follow the KW enum exactly: allow, verdict, policy_block, policy_redact, prompt_guard, autojunk. The names inside each row must keep their current order, because the order is part of the call shape. For example, verdict lists "source" before "redacted_messages", and policy_redact lists them the other way round.

In `traverse_module`, the two `visit_all` calls over `names` and `own` throw away their return values. The engine traverse and the final kwnames visit already pass a nonzero result back up. The tp_traverse contract says a nonzero result from the visitor must be returned at once, so every step needs that early return. I'll put each check in the same if-with-initialiser form so the function reads the same all the way through.

Tests should check that each kwnames tuple has exactly the expected strings in the expected order. They should also check that module init and teardown still work under gc, including calls to `gc.get_referents` on the module.